The style source file doesn't match the project's formatting conventions. Its own header should come first, followed by system/Qt headers and then project headers, each as a separate group. The packed struct and table initialisers also need the standard layout. Reformatting keeps the formatter check clean and keeps review diffs free of unrelated whitespace churn.

At present the file includes its own header first, then "draw/canvas.h" straight after, then the Qt and standard headers together in one block. The FontStyles struct sits on a single line. The kFontStyles table packs three entries per row with hand-aligned padding, except for the last entry, which has its own row. The formatter's include-grouping rules want the main header first, then angle-bracket system and Qt includes, then quoted project includes. So "draw/canvas.h" moves to the end, with blank lines separating Qt from the standard library and the project group. The formatter also wants struct bodies broken out and one initialiser per line instead of column alignment.

This is purely layout. The contents of the 16 FontStyles entries and their order stay the same, so no font style code maps differently. Moving the canvas include below the standard headers could change behaviour only if this file relied on something those headers leak in. That's unlikely, but a build confirms it. No test is needed beyond running the formatter check and compiling. Other files probably get the same treatment separately.